Object output does not yet reliably carry exported symbols. Each `xdef` should appear in the object file with its name, the section it lives in and its value. Entries should follow the order of the directives, repeats included, and work when the symbol is defined later or is an absolute `equ`, such as a negative constant. Linkers need this to resolve cross-module references.

The object writer produces a sequence of hunks that `read_object` parses back. The exports need their own hunk, near the end of the file, just before the trailing hunk. Each entry holds a padded name plus section and value fields. In the test source, "late" pads to 8 and costs 16 bytes, "n" pads to 4 and costs 12, and there are 4 bytes of header. That makes the total length 4 + 16 + 12 + 16. I am keeping entries in directive order rather than sorting or deduplicating. That matches what the user wrote and keeps the writer simple. A duplicate `xdef` therefore yields two entries, and the linker side can decide what to do with them.

The tricky cases are forward references and absolutes. `late` is declared before it exists and ends up in the data section at offset 2, after a `dc.w 1`, so its value must be resolved at emission time, not when the directive is seen. `n equ -2` must be written as a 32-bit two's-complement value, 0xFFFFFFFE. The test should pin down the hunk length, the entry count, the order, the section of `late`, both values, and that the duplicate is kept. The reader probably needs to expose an `exports` vector on `ObjectHunk` for this.